The store tests build their own small SQLite fixtures inline: an llm log database, an Amazon Q / Kiro CLI conversations store, and a Zed threads database holding a zstd-compressed thread and a cut-short one. The code that builds them, plus a hex helper and direct zstd calls, sits in this one test file. Other tests cannot reuse those same shapes, and the test file depends on zstd itself. Move the fixture-building into shared test support so each store test keeps checking exactly what it checks today. Zstd decoding should still return complete frames and still reject input that is cut short.

Right now each store test writes its own fixture. LlmLog creates a `conversations` and a `responses` table with four responses across two conversations. AmazonQConversations builds a JSON `state` string and writes it, plus an empty-history row, into both an `amazon-q` and a `kiro-cli` folder. ZedThreads builds an older JSON thread and a newer thread that it compresses with `ZSTD_compress` at level 3. It stores the compressed thread as a hex blob, plus a third row holding only the first half of those compressed bytes. ZstdIsCutAtTheLimit compresses four megabytes of zeros at level 19 by hand. Because of this the file includes `<zstd.h>` and defines a local `hex` helper used only by the Zed fixture.

The cost is that these fixtures are locked inside one test file. Any other test that wants a realistic llm log, Amazon Q store or Zed threads database would have to copy the SQL and JSON. The copies would drift. I want the writers in a shared test-support header. Each test then calls `test::write_llm_log(path)`, `test::write_amazon_q_store(path)` or `test::write_zed_threads(path)`, and the zstd bomb comes from `test::zstd_frame(zeros, 19)`. This test file then no longer needs `<zstd.h>` or `hex`. Both can move with the writers.

I am keeping the path creation in the tests. The loop over `amazon-q` and `kiro-cli` still creates the parent directories and then hands the path to the writer, so the writer stays a pure "fill this file" function. The assertions stay exactly where they are: two conversations from the llm log, one from each Amazon Q store, and two from the Zed threads. The bomb must still compress below 1024 bytes, inflate fully at a 4 << 20 limit and fail at 1 << 20. The moved writers must reproduce the data byte for byte. This matters most for the Zed fixture. Row `c` must still hold a frame cut in half, or the "two threads, broken one skipped" expectation would pass for the wrong reason.

Alongside this I am revising `inflate_zstd`, since its end-of-stream logic is hard to follow. Today it remembers the last `ZSTD_decompressStream` result in `last` and breaks when the input is used up and the output buffer was not filled. It then rejects if `last != 0` or the input was empty. I would rather decide at the point where the answer is known. When the call returns zero, a frame has ended. If the input is used up it returns the output, otherwise it continues, because another frame may follow. When the frame still wants more, the input is used up and the buffer was not filled, nothing more can come, so the frame was cut short and it returns nullopt. The limit check before appending stays as it is.

The edge cases need care. Empty input should still fail: the first call reports it wants more, produces nothing, and the input is already consumed, so it hits the cut-short branch without a special case. A frame whose output exactly fills the chunk must not be mistaken for truncation. The `buffer.pos < buffer.size` condition keeps the loop going in that case. Concatenated frames should decode as one output. The half-frame Zed row must still yield nullopt.

For tests, the existing ones cover the limit, the foreign-bytes case and the truncated Zed row. A test that inflates two frames back to back and expects the joined output would pin down the multi-frame behaviour. I still need to check whether other callers depend on the old treatment of trailing data.